Two preference problems need fixing. First, when live mode can't start because another instance already holds the ports, the only sign is the Devices view's state. If no such view is open, the user never learns why nothing went live. The reason should also appear as a line in the Output panel. Second, a firmware provider list that differs only in letter case is ignored today. Paths are case-sensitive, so such a list names other locations and must be taken as a real change.

In SetLive, when the wait on the shared mutex returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED, the code sets FPortsHeldElsewhere, calls FOwnerWorkspace->Refresh() and returns. Nothing is announced, and only the Devices view turns that flag into text. I want the same outcome to also write "Unable to go live. Another instance is running" to the Output panel. I'll put this in a small local helper that gets the workspace through GetWorkspaceInterface, which means including RT_WorkspaceAccess.h. If no workspace comes back, the helper skips the line, and it passes the AddOutputLine result through CheckResult. I call it before Refresh. The flag, the missing notification and the early return stay as they are. The existing test should now also expect exactly one AddOutputLine call with that text and 0. It should still expect the call order "BeforeLiveChange", "Refresh" and no SendNotification.

SetFirmwareProviderList compares the old and new text with rtl::AnsiCompareText. Because that ignores case, a list differing only in letters like "Boards" versus "boards" keeps the old text and sends nothing. That is wrong for paths and addresses where case matters. A plain std::string equality check is enough here; I see no reason for a case-aware comparison. Identical text still returns early. Text that differs in any character, case included, is stored and goes through NotifyChanged.

The old test that pinned down the case-insensitive behaviour has to be reversed. After setting "/srv/Boards/" and then "/srv/boards/", the getter should return the new text. The calls should be "Host System 15" followed by "ApplyFirmwarePreferences", with a single client notification. The new comment should say why case counts.